The level node already leaves undrawn everything standing wholly inside rooms the camera cannot see. It still draws the sky dome or sky box every frame, even when the camera is deep indoors and no room in sight is open to the sky. That is wasted work, and the picture comes out the same without it.

The rooms file should say, for each room, whether a roof or the sky is above it. The level generator should write this. The sky should then be left undrawn while no room open to it is in sight.

Lights and cameras must keep reaching every room as they do now.

Today hideWithin walks the root's children and skips a node when standsInRoom says it stands for nothing in a room. That covers cameras, lights, sky boxes and sky domes. Every other visible node is hidden when its transformed bounding box lies fully inside an unseen room. The sky is therefore grouped with light and the view, as something reaching everywhere, so it is never hidden. The cause is that the plan cannot answer "can the sky be seen from here?" Room has no notion of being open.

I'll give Room an open flag and make the room line take an eighth field. That field must be "roof" or "sky", and anything else is rejected with a message naming the bad value. roomsFileText emits the field from the area's roofed flag. The header comment documents the new format.

In the node, a yes/no "stands in room" test no longer fits, because there are three reaches. Light and the view reach everywhere. The sky is seen when any seen room is open. Everything else goes by its box. So I'm replacing the bool with a small enum and moving the per-node decision into its own const method, outOfSight. hideWithin computes skySeen once per call, then hides whatever outOfSight reports.

I'll return early when the plan has no rooms. Otherwise skySeen would come out false and the sky would vanish in a level without a plan. Files written in the old seven-field format now fail to load, so generated media has to be regenerated.

The picture-comparison test is where this matters. Drawing the sky last when culling is on is probably what lets a hidden sky still match the unculled picture. So the test adds a sky dome through a LateSky wrapper, and it toggles the late drawing together with culling. The test should still show identical pictures from every reachable place, with doors closed and open.